The primitive pool takes its slabs from the general heap as aligned blocks. Every aligned allocation leaves unaligned leftovers around it, so the pool ends up fragmenting the heap it was built to protect. An emptied slab also goes back to the heap, where it adds more scattered holes. Slabs should come from the system, separate from the general heap, and an emptied slab should go straight back to the system. Everything else allocated in the process should then see a heap the pool has not carved up.

Right now NewSlab gets each slab with aligned operator new, sized and aligned to cSlabBytes, and the release path returns an emptied slab with the matching aligned delete. The alignment is needed because a block finds its slab by masking its own address. The cost is that the heap must find an aligned run, and it leaves unaligned ends behind. Those ends become exactly the small pieces the header comment blames for slowing down later reports. So the pool meant to keep the heap whole is cutting it up itself.

I'll take slabs straight from mmap, anonymous and private, and give them back with munmap. mmap only promises page alignment, not slab alignment. So I map twice cSlabBytes, round the start up to the next slab boundary, and unmap the head and tail around it. Only the trimmed head can be empty, when the mapping already starts on a slab boundary, and each unmap depends on its length being nonzero. The slab stays mapped with exactly cSlabBytes, so freeing it later with munmap of cSlabBytes matches. A failed mapping has to throw std::bad_alloc, as operator new did. That needs a look at whether <new> is already pulled in for bad_alloc and placement new.

Since every slab is now a system call and a fresh mapping, I'm raising cSlabBytes from 64 KiB to 256 KiB to cut the count of maps. It stays a power of two, as the slab lookup requires. The rule that keeps the last slab alive, freeing only when Prev or Next is set, stays as it is. The header comment needs to say slabs are mapped apart from the heap and go back to the system.

A test should pin down that every slab address is a multiple of cSlabBytes, that blocks resolve to their own slab, and that repeatedly filling and emptying slabs doesn't leak mappings.